The PE reader used by the Vexbit.dll tests only understands 32-bit (PE32, i386) images. Any PE32+ (x86-64) file is rejected outright as "not a PE32 image", so the header, export, import and relocation tests and the one that maps the library cannot run against a 64-bit Windows build of Vexbit. The reader should accept both PE32 and PE32+ images and report their image base, data directories, imports and base relocations correctly, at the wider sizes where PE32+ uses them. It should keep rejecting malformed files with an error text, and it should behave exactly as it does now on PE32 files.

Right now the reader checks the optional header magic against 0x10B and throws for anything else. The rest of the parsing depends on that. It reads the image base as a 32-bit word at optional+28, the directory count at optional+92 and the directories from optional+96. It walks import lookup tables in 4-byte steps with the ordinal flag at 0x80000000. It accepts only type 3 (HIGHLOW) base relocations and throws "a relocation other than a 32-bit word" for any other nonzero type. A 64-bit build of Vexbit, which the Windows test work now needs, fails at the first check.

The optional header layout is set by the magic, not by the machine field. So I'll decide the format once from the magic and let every width depend on that. The machine field still needs a check wherever it is compared; I'll add an AMD64 constant next to the i386 one. In PE32+ there is no BaseOfData, so the image base becomes a 64-bit field at optional+24. The four stack and heap sizes also grow, which moves the directory count to optional+108 and the directories to optional+112. I'll keep this as a single offset of 96 or 112 and derive the count's position as that offset minus 4. The "directories + 8 × count ≤ optionalSize" bound can then stay one expression for both formats. The image base field has to grow to 64 bits, and the byte reader needs a U64 built from two U32 reads so the existing bounds checks still apply.

Import lookup entries are as wide as an address. I'll step by 4 or 8, compute slotRva with the same width, and put the ordinal flag in the top bit of that width. I'll write the reserved-bits mask as the flag minus 0x10000. For PE32 that gives 0x7FFF0000, exactly today's check. For PE32+ it covers bits 16 through 62. A name entry in PE32+ is a 64-bit word, but the hint/name RVA must fit in 32 bits. I'll throw "bad import name address" when it doesn't rather than truncate it quietly.

For relocations I could have put both kinds into the existing vector. But whatever consumes `relocations` patches 32-bit words, and mixing in 64-bit sites would make the mapper patch half a pointer. So I'll keep a separate list of DIR64 (type 10) sites. Type 3 is accepted only in PE32 images and type 10 only in PE32+. A stray type in the wrong format still fails, with the message reworded to "an address-sized word". Whatever maps the image probably needs to apply the 64-bit list and use the 64-bit image base; I still need to check that consumer. Any code that compares the old rejection text or stores imageBase in a 32-bit variable also needs a look. I'll also name the exception directory (index 3), since x86-64 images carry unwind data there that the tests may want to inspect.

Some edge cases are worth keeping in mind. A PE32+ image with a base above 4 GiB must round-trip its full value. A PE32+ header whose optionalSize only fits the PE32 layout must fail the directory bound. An ordinal entry with any bit set between bits 16 and 62 must be rejected. Absolute padding entries (type 0) remain allowed in both formats.

Tests should cover several things. A PE32+ image parses with the right magic, a 64-bit image base and the directories read from the shifted offset. Its import slots are 8 bytes apart and by-ordinal imports are recognised from bit 63. DIR64 entries land only in the 64-bit relocation list. A HIGHLOW entry in a PE32+ file, or a DIR64 entry in a PE32 file, gives an error. The existing PE32 expectations for Vexbit.dll still pass unchanged.